The C++ sources have drifted from the project's formatting style. In this print helper, some long calls and conditions run past the column limit, and others are wrapped early even though they would fit on one line. The wanted result is source that matches what the project's formatter produces, so that formatting checks pass and later changes do not pick up unrelated whitespace churn. Behaviour must not change.

The print helper checks that the file starts with "%PDF-", connects to the print service with httpConnect2, and submits the job with cupsPrintFile2. Its layout is uneven. The header condition in check_pdf is one over-long line. The httpConnect2 call is split only before its trailing nullptr argument. The cupsPrintFile2 call is wrapped even though it fits within the limit. Other files in the same sweep get the same kind of treatment: includes sorted alphabetically, short lambdas collapsed onto one line, and case labels given their own return lines. So this is a whole-tree reformat to the configured style, not a local cleanup.

I will apply exactly what the formatter produces rather than wrapping by eye, so a rerun leaves the file unchanged. For the header check, that means breaking after the || so the gcount test and the string_view comparison each sit on their own line. For httpConnect2, it means breaking after the assignment and keeping every argument on one continuation line. For cupsPrintFile2, it means joining the call onto a single line. No tokens change, so nothing about argument order, the nullptr arguments, or the error paths through complain moves. There is nothing new to test. Success means the existing build and tests behave as before and the formatting check reports no differences.